Several sources no longer match the project's formatter output. Some lines run past the line-length limit, and some wrapped argument lists are broken in a different way from what the formatter produces. This affects this test and the table-read, line-drawing and call-count code. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this test, the expected call list for the run is built with `expected.insert`. One call puts the whole four-item initializer list (`"Worksheet.Range", "Range.Width", "Worksheet.Range", "Range.Height"`) on a single line that is too long. Another call wraps its nine-item list aligned under the opening brace, which is not how the formatter breaks it. The other files have the same two kinds of problem: long chained `.get(...).put(...)` calls, a nested `if` with its body on the same line, a `printf` whose wrapped arguments are aligned differently, and the reverse case, where a `const Variant cell = ...` statement is split but fits on one line. I will run the formatter across these files rather than rewrap them by hand, so the result matches what it emits and stays stable on later runs.

This is layout only. The strings in each list, their order and the loop bounds must stay exactly the same, because the test compares the exact sequence of sheet calls. One misplaced literal would change what the test pins down. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits. If the formatter tries to reflow comment text or string literals, I will check that nothing besides whitespace moves.